Catalogues made by quillmoor-tool create-catalogue have no indexes. At every start the program reads atlases by category in code2 order and categories by parent, once per category. Without indexes each of these queries reads the whole table, so start-up slows as catalogues grow. The tool should write catalogues that support these lookups directly. The startup benchmark should then measure what the tool actually produces, with no separate indexed mode.

The benchmark helper builds its catalogue by running create-catalogue. When `shape.indexed` is set, it then reopens the database with `build::kResourcePassword` and adds an index on the atlas table's (ClassID, code2) itself. That exists only to show what an index would gain. The field's comment says the tool does not do this yet. Real catalogues therefore still get full-table reads per category. The categories-by-parent lookup, on `upsublibid`, is not indexed anywhere.

I want the indexes created inside the tool's `WriteCatalogue`, after the rows are inserted and before the COMMIT. They go in the same transaction, so a failure leaves no half-indexed file, and building them after the bulk insert is cheaper. Both the atlas (ClassID, code2) index and the category parent index go in. I name them after their tables so the names do not clash between editions. Once the tool does this, the bench's `IndexAtlasTable`, its SqliteDatabase include, `BenchCatalogueShape::indexed` and the `--indexed` option and usage text all go; keeping them would add a second index on the atlas table's (ClassID, code2) under another name. A test should check that a fresh catalogue carries both indexes and that the planner uses them for the by-category and by-parent queries.